The command-line tool keeps its own copies of the device logic. Decimal parsing, status reading and decoding, register listing and sale-line checking all live inside the CLI code, tied to its error type. Any other front end, such as the windowed program, would have to duplicate that logic and could drift from what the CLI accepts and reports. I want this device-facing logic to be shared and reusable outside the CLI. The command line should behave exactly as before: the same parsing, the same output fields, and validation failures still reported as usage errors.

Today the shared CLI header declares `ParseDecimal` with its `Rounding` enum, `DeviceStatus`, and `ReadStatus`. Their bodies sit in CLI source files. `ReadStatus` picks `GetStatus2Letter` or `GetStatus3LetterPI` by `PrinterType`. `RunStatus` builds its hex and bit fields inline, and `RunRegisters` loops over registers 1 to 8. `Amount` and `Whole` throw `UsageError` directly with Polish messages.

I'm moving these into an `ops` layer, and the CLI consumes it. To keep the existing commands compiling unchanged, the header re-exports `ops::ParseDecimal`, `ops::Rounding`, `ops::DeviceStatus` and `ops::ReadStatus` through using-declarations, rather than renaming every call site. The ops code can't throw `UsageError`, because that type belongs to the CLI. Instead it throws its own `ops::InvalidRequest`. I'm adding a small `Checked` template that runs a callable and turns `InvalidRequest` into `UsageError`. That way every command keeps reporting refused input as a usage error. It uses `decltype(auto)` so the wrapped value comes back unchanged. The alternative, catching in each command, would scatter try blocks everywhere.

Other files follow from this. `Amount` and `Whole` delegate through `Checked`. `Dev` forwards to `ops::Dev`. The status and registers commands use `ops::ReadStatusInfo`, `ops::ReadRegisters` and `Describe`. The sale-line reading probably moves into the sale ops as well. Tests should pin a few things: exact half-up versus truncate rounding in `ParseDecimal`, including comma and dot separators and maximum overflow; that an invalid amount still surfaces as `UsageError` with the same message; and that status and register output keeps the same keys.